The fuzz target for the object stream readers covers calibration, overlay and cell lists, but not the class rule files (.slt) or the feature list files (.fts). It also skips the cell dictionary and the per-cell feature records. Feature streams are now registered with the stream class registry, so these readers should also get arbitrary bytes, and their writes should stay stable across a round trip. A rule file that is refused should leave the existing rule untouched.

Today the entry point takes the first byte modulo 8. Selectors 0 to 5 go to specific readers, and anything else falls to readAnyPointer. There is no way to steer input into the query rules or the feature readers. Widening the modulus to 16 leaves 0 to 5 as they are and frees slots for new cases. I take 8 for TQueryQueue, 9 for TSetOfFeatures, 10 for TCellDictionary and 11 for TCellBaseFeature. Each of these goes through the existing readWriteReadWrite template, so they get the same read, write, read, write agreement check as the others. Selectors outside the named cases still go to readAnyPointer, and registering the feature family in the registry probably lets that path reach these classes polymorphically too.

The rule file gets one extra check beyond the round trip. A loader can fail partway and leave a half-filled queue, and I want that caught. So I seed a TQueryQueue with one Or combination command and copy it. I call loadBytes on the input, and if it reports not ok while the queue no longer equals the copy, I abort. This needs operator== on TQueryQueue and copyability, which I should confirm exist. The new headers are core/cell_dictionary.h and dialogs/query_rules.h. The header comment should also mention selectors 8 and 9.